Receiving from a serial port does not work when the program runs under Wine on a pseudo-terminal. The port opens, but waiting for incoming bytes fails there, so nothing is ever received. This blocks testing against virtual serial pairs and use of Wine with pty-backed devices. Reading should work the same way on real Windows and under Wine. Bytes should be delivered promptly as they arrive, bursts should be passed on together, and line errors should still be reported. Closing the port while a read is waiting must not be reported as a device failure.

Today reading uses the comm-event model. `open` sets a mask of EV_RXCHAR, EV_ERR and EV_BREAK and sets read time-outs of MAXDWORD, 0, 0, so a read returns whatever is queued without waiting. `startRead` posts an overlapped `WaitCommEvent`. When that completes, `onRead` loops: it calls `ClearCommError` to report line errors and get `cbInQue`, reads that many bytes through `draining`, delivers them, and repeats until the queue is empty or the port is closed.

Under Wine on a pseudo-terminal, `WaitCommEvent` fails, so that wait cannot be the trigger. The usual fallback is the read time-outs meant to wait for the first byte and then return what is queued. That also fails there, so it is not an option either. The one thing that works on both platforms is a plain overlapped `ReadFile` with all time-outs at zero. That read blocks until it has every byte it asks for. So the pending read asks for exactly one byte, which completes as soon as anything arrives.

Once that byte is in, I call `ClearCommError` for line errors and `cbInQue`. If more is queued, I read min(cbInQue, sizeof buffer − count) into the buffer just after the first byte, through `draining`, and wait on it. That read returns at once because the bytes are already there. Then I deliver the first byte and the rest together in one call and call `startRead` again. I no longer need the drain loop: anything left over, including anything past the buffer's size, completes the next one-byte read immediately. `count` has to be the byte count of the first read, presumably taken from `GetOverlappedResult` on `reading` at the top of `onRead`. I still need to check that it is declared and filled there.

Edge cases. If the first read ends with ERROR_OPERATION_ABORTED, `ok` is false, so I skip the drain and deliver nothing when `count` is zero. Closing the port also aborts the read, but the comment notes that path does not reach `onRead`. Delivery may close the port, and `startRead` already returns early when `!isOpen()`. The drain size is clamped to the room left after `count` so the buffer cannot overflow. Two behaviours differ from before. EV_ERR and EV_BREAK no longer wake the reader, so a line error with no data is only reported when the next byte arrives. And a failed drain is now always treated as the device going away, whereas an aborted drain used to return quietly. I should decide whether that abort case can really happen mid-drain.

Beyond `onRead`, the `events` member goes away and so does the `SetCommMask` call in `open`. The time-outs become all zeros; the write fields were already zero, so writes still have no time-out. The comments on the members, in `onRead`, in `open` and at the top of the file should describe the new scheme and why it was chosen.

A test should cover both platforms, or at least a pty pair under Wine. It should check that a single byte is delivered promptly and that a burst is delivered in one call with the first byte in front. It should check that more than the buffer's capacity arrives complete and in order over several cycles. A parity or framing error should still be reported. Closing the port while a read is pending, or closing it from inside the delivery callback, must not raise a failure or start another read.